The calm poem section (positions 12 to 15) sounds cluttered and badly balanced. The closed hats tick without pause, so nothing gives way when each spoken line begins. The plucked arpeggio sits as loud as the lead and buries it. The bell and chime, which should ring clearly at each half, are too quiet to be heard. I want the hats to pause briefly just before each line and the mix to favour the lead, bell and chime over the pluck, so the poem feels calm and its lines come through.

Today compose_poem lays the closed-hat "o.o." beat over the whole of each of its four patterns at level::closed_hat / 2. Inside the loop over the two halves, the pluck arpeggio and the lead phrase are both at half their levels, and the bell and the chime note on ch_fx are also at half theirs. Equal halving leaves the pluck, which plays constantly, masking the lead. The bell and chime each strike once per half and fade under everything else.

For the hats, put_beat already takes optional first and last rows, and the break section uses that to start a beat at row 4. So I don't need a new helper or a way to blank cells afterwards. I call put_beat once for each stretch, 0–1, 4–33 and 36–63, and iterate over a small brace list of std::pair with a structured binding. That needs <utility>. The gaps are rows 2–3 and 34–35, the two rows before each half's line. I'm assuming the range is inclusive at both ends, as the break's 4 to 63 suggests. Every stretch starts on a multiple of four, so the "o.o." steps land in the same places whether put_beat counts them from the row index or from the first row. Humanise on the hat channel runs afterwards as before, so it only ever sees the notes that remain.

For the levels, I lower the pluck to a third and raise the lead to two fifths. The bell goes to two thirds and the chime to four thirds of its constant. I still need to check that level::chime * 4 / 3 stays within the tracker's 0–64 volume range. A test worth having renders the poem and asserts that no closed-hat note falls on rows 2–3 or 34–35. It could also check that the band holding the lead now stands above the pluck. The new octave-band level helper would suit that.